Videos in the catalog show only a thumbnail frame. Their duration, displayed size, recording date, camera and location are never read, though the container usually has them. Video items should get these facts, the same as pictures, so they can be sorted, dated and placed like photos.

Today ReadVideoFrame takes a source, a side, a stop token and a message pointer, and returns only the frame. FFmpeg opens the container and reads its metadata dictionary, but nothing from it reaches the catalog. The raw reader is getting an optional PictureFacts out-parameter for the same purpose, so I give ReadVideoFrame the same shape: a trailing PictureFacts* that defaults to nullptr. Existing callers stay valid, and facts are filled only once FFmpeg could open the file. I keep the header comment exact about what is set: duration, displayed size, recording date on this machine's wall clock, and camera and position when the container names them.

The frame call goes through the loaded module, so its entry point must take the facts pointer too. The interface number has to rise so a module from another build is refused. The header needs the picture_facts include. A test should check that a null facts pointer still works. It should also check that a known clip yields the expected date, with creation_time taken as UTC and shifted to local time unless Apple's creation date is present.